Several Chromium test fixtures each build their own shell-window collection on the shared browser and hand-roll the same "navigate, then poll until loaded" loop. The page-contract fixture also skips closing leftover tabs, so it can start with stale windows. The fixtures should share one consistent setup and one load-wait helper.

In this file, chromiumPage constructs a ChromiumShellWindows directly from the environment's DevTools endpoint. Unlike the desktop fixture and ChromiumTest::SetUp, it never quits existing tabs, so whatever earlier tests left open survives into this scene. It also defines a local load lambda that calls navigate and then polls readyState == 4 and !busy() for up to 10000 ms. The same polling already lives in ChromiumTest::waitUntilComplete and in the desktop fixture's openAndLoad. That is three copies that can drift apart.

I'm pulling the setup out of ChromiumTest into free testsupport functions so that non-gtest-fixture code can use them too. emptyShellWindows creates the collection and closes every tab. navigateAndWait navigates and returns whether the page loaded. With those in place, this file creates the shell with emptyShellWindows, loads the contract page with navigateAndWait, and the switch-page lambda captures browser and shell rather than the old load closure. Keeping shell captured keeps the collection alive for as long as the scene exists. A test should confirm the scene starts with a zero window count apart from its own tab, and that switching pages still lands on the elsewhere page.